Exam uploads still slow down the quick requests. Receiving and storing an exam keeps a request thread busy at normal priority, and lowering that thread would also slow the store's locks, transactions and disk waits, along with anything it starts. Uploads should yield CPU to quick requests, but must never hold up those requests on a shared lock or database connection.

Today `uploadExamZip` builds a function-local static `BackgroundWorkers` pool for unpacking at niceness 10. It calls `m_store.storeExam` directly on the request thread, which runs at normal priority the whole time. I want the request thread lowered while a multipart upload comes in. Two problems follow. Any thread created lazily from a lowered thread inherits its priority, including that static pool. And `storeExam`, run on a lowered thread, could hold a lock or connection that quick requests then wait on. So the server owns the pools instead, built in the constructor at the service's own priority. `storing` runs at niceness 0 and gets at least 4 threads, or twice the cores. `unpacking` keeps half the cores at niceness 10.

The header needs only a forward declaration of `UploadWorkers` and a `unique_ptr` member. The member sits before the accounts and access members and is made before either `EndpointActions`, since both take a reference to it. Placing it after `m_storage` probably means it is destroyed before the storage factory, and I should check that this order suits in-flight jobs. A test should pin down that `storeExam` runs on a normal-priority thread even when the caller is lowered.